Two runs that start in the same second pick the same timestamped output name ("All-One-Doc <timestamp>.doc"). Today a run checks whether that name is free and then saves to it. If another run or process creates the file in between, the first save silently replaces that file, and one run's output is lost. The first save of a timestamped output should never overwrite a file that someone else put at that path. When the name turns out to be taken at save time, the run should move on to the next free numbered name.

Right now OutputFile::PathForSave re-checks a timestamped name before the first save. If the name is taken, it calls ChooseOutputName again from attempt 1. The caller then saves with a plain SaveAs, which replaces whatever is at the path. The check and the save are separate steps, so another run can create the file between them. That gap is the race. No amount of re-checking closes it. Only a save that refuses to replace an existing file does. So the first save of a timestamped output has to use a create-only save, Word's SaveAsNew. That save either claims the name or fails with a distinct "name taken" code.

For the header, I give ChooseOutputName a `from` parameter that defaults to 1, so existing callers keep working. OutputFile also has to remember which attempt its current name is, in attempt_. A new NameTaken() can then continue from attempt_ + 1 instead of restarting at 1, which would just probe the same names again. ClaimsName() is true when neither fixed_ nor saved_ holds, and tells the caller which save to use. Choose(from) is shared by construction and by re-selection. Fixed paths and outputs that have already been saved keep replacing their file as before. NameTaken on those returns an error. Running out of names still yields the same all-taken error.

Outside this header, SaveOutput needs a loop that retries SaveNew on the next name, and the Document interface needs SaveAsNew. A test with a fake that marks a path as taken at save time should confirm three things. The run ends up at " (2)". The original file is untouched. Later saves go to that same name with an ordinary replace.